In a long list ordered by its columns, a jump far from any page already read, such as dragging the scrollbar to the middle of a million rows, skips rows one by one from the nearest page read or from either end. The further the jump, the slower it gets. I want such jumps to land anywhere in the list while skipping only a small, bounded number of rows. They must still return exactly the rows the SELECT would give, including with repeated values, Nulls, dates and descending orders. The window's own connection should stay free while this is prepared.

When `leggiPagina` has no neighbouring page, it now skips rows from the nearest page read, or from either end. So the cost of a far jump grows with the distance. The count already runs on its own connection in `ConteggioParallelo`, and `RigheLista::ImpostaConteggio` receives its result tagged with the opening. I plan to use that same background work. After the count, it also reads the ordering values of every `passo`-th row, through a SELECT of only the ordering columns in the list's order. It hands them back with the opening number. `RigheLista` then stores them as literals, and a far page starts from the nearest one. That keeps to the rule in the test file's header that scrolling never skips rows by offset, and it keeps the window's connection out of it. Reading landmarks lazily on the main connection would block the user at exactly the moment they jump.

The values come back from the engine as texts. So they have to be turned into the ordering column's kind (date, date-time, integer, real, boolean) before they become literals. If one value fails to convert, I would rather keep no landmarks than wrong ones. Landmarks for another opening are ignored, and closing clears them together with the step. Rows added since the count only shift positions, as they shift the count. `GestLista` has to connect the new signal and pass the ordered SQL and step when it starts the count. `SqlOrdinata` is empty when pages aren't found by key, and then nothing is read.

The test drives `ConteggioParallelo` directly, wired to the `RigheLista` under test just as `GestLista` wires it. It uses a step of 200, deliberately not a multiple of the 128-row page, so landmark rows fall inside pages. It covers three orders: descending text with repeated names, a date descending followed by text, and a three-column key that reaches Nulls. It waits with `QTest::qWait` until `InCorso()` drops to zero, bounded to 3000 iterations. Then it asserts that the known row count matches and that exactly `size / passo` landmarks arrived.

Next come 30 random jumps from a fixed seed. Each jump must return the expected row. It must also skip fewer than `passo` rows according to `righeSaltate`, which pins down that the landmark, and not an end, was used. The row after each jump is checked too, so reading forward from a landmark-started page stays correct. The file needs the `ConteggioParallelo` and `QTest` includes.